The datagram channel keeps its socket as a bare integer and closes it by hand in several places, as other descriptor-holding classes do. I want the socket owned so it is closed on every exit path without explicit calls, matching the descriptor handling now used elsewhere.

Today `Channel` stores `int fd_ = -1`. In `bind` a fresh socket from `openDatagramSocket` must be `::close`d by hand if `::bind` fails. In `connect` a new socket is assigned to `fd_` before connecting. `watch(fd, bound)` copies the descriptor into `fd_` as well. Ownership is therefore split between locals and the member. I will hold it in the shared `UniqueFd` type and have `openDatagramSocket` return one. A failed bind then closes the descriptor simply by leaving scope. Only on success is it moved into `fd_`. `watch` drops its fd parameter and reads `fd_`.

`descriptor()` must still return -1 while `open_` is false, even when `fd_` still holds a socket that `connect` may reuse. `dropDescriptor` and the destructor probably need a look so they reset `fd_` rather than call `::close`. `close()` only needs `fd_.get()`. Tests should check three things. A failed bind returns the errno-mapped error and leaves `descriptor()` at -1. Connect after close reuses or reopens correctly. Destroying the channel releases the socket.